A transparent export of a metal-finished wreath always takes its tones for the wreath's own paper, so laid on a dark or light backdrop it looks wrong. Users need to say where the picture will be laid. SVG exports also need branches and caption lines grouped as named layers for design tools.

Today CompositionRenderOptions carries the wreath colour, textAsPaths and a reveal, but nothing about where a transparent picture will end up. So a metal finish like gold picks its tones against the wreath's own paper. A gold laurel whose own paper is white, exported transparent and laid on black, then differs from the same picture drawn on black paper. I'm adding a three-way backdrop choice to the options: Paper by default, then Dark and Light. The export dialog enables it only when the background is transparent and feeds it through. Keeping Paper as the default leaves existing callers as they are.

For the vector side I don't want the renderer to know about SVG. I'm adding a callback that takes a part name: "wreath-left" and "wreath-right" before each drawn branch, "line-1" through "line-N" before each caption, and an empty name where the parts end. The SVG writer turns these calls into named groups. drawLook has to pass the callback down, and the <functional> and <QString> includes are needed. Tests should pin down the ordered group ids in the SVG and check it with xmllint. They should also lay a transparent PNG on black or white and compare it against the picture drawn on that paper, expecting a match for Dark and Light and a mismatch for Paper laid on black.